The command-line study tool can run many projects, sweep fields, study uncertainty and size a wetland to a target. It cannot set the model's results beside the P-k-C* design method, which many designers use. I want a `compare` study that takes one or more project files and writes one row per project and constituent. It should use the published constants for free water surface or horizontal subsurface wetlands, let the user override k, C*, P and theta per constituent, and optionally report the area each method needs to reach a target outflow.

Today main builds a CLI::App with four subcommands: run, sweep, uncertainty and size. Each has its own options struct derived from CommonOptions. A loop then gives every one of them the thread count and the common options, and the dispatch falls through to Size once the other three are checked. The app's description and the usage comment at the top both list only those four studies. The study header also describes itself as "the four studies". A P-k-C* comparison has nowhere to go, even though the GUI is gaining a Compare... button and a comparison screen for the same method.

The header now declares a CompareOptions with the project list, a pkc::WetlandType that defaults to FreeWaterSurface, and string vectors for k, cstar, tanks, theta and targets. It also declares a Compare function. My part in main is the wiring. I add a `compare` subcommand whose positional `projects` argument is required. I add `--type`, mapped through a CheckedTransformer over a static map from "fws" and "hssf" to the WetlandType values, so a bad spelling fails during parsing rather than inside the study. I keep the per-constituent overrides as raw "NAME=V" strings and leave parsing and validation to Compare. That function can then throw StudyError before anything is written, which matches the contract the header states for bad input. Parsing them into maps in main would split the rules for constituent names across two places.

The edge case I have to handle is the order of arguments. The projects are a variadic positional argument, and vector options in CLI11 keep eating the tokens that follow them. A command like `compare --k TP=12 a.inp b.inp` would then swallow the project files as further k values. For that reason I call allow_extra_args(false) on `--k`, `--cstar`, `--tanks`, `--theta` and `--target`. The options can still be repeated, but each occurrence takes exactly one value. I add a comment saying why, because otherwise it looks arbitrary.

Other things have to change with it. The compare command joins the loop that sets threads and adds common options, so it gets the same output and thread controls as the other studies. The dispatch checks `*compare_command` before the final fall-through to Size. The app description and the usage comment are updated to mention the comparison. Compare itself, the pkc header and the shared kTpNotConverged constant live elsewhere. Compare will probably need that constant to skip a non-converged TP row, and that code still needs a look.

Tests should pin down several things. `--type hssf` selects HorizontalSubsurface, and an unknown type is rejected at parse time. Omitting `--type` gives FreeWaterSurface. Repeated `--k` options collect separately, and projects placed after an override option are still read as projects. A call with no project fails because the argument is required. Finally, `compare` dispatches to Compare and not to Size.